Several places still build their own warning or yes/no message boxes by hand, each setting caption, icon, buttons and default answer itself. The security module's yes/no question should go through the same shared dialog helper the rest of the application uses, so prompts look and behave consistently.

Right now TKorvexADOSecurity::AskYesNo fills a MessageRequest by hand. It uses the passed text and caption, an Information icon, YesNo buttons and a No default. It sends this to Services::messages().show() and returns true only when the answer is Yes. The bill code already asks through Global().AccessDialog.AskYesNo, and the local warn helpers in other modules are moving to TAccessDialog().ShowWarning. So this one hand-built copy is the odd one out. Any tweak to prompt style would have to be made twice.

I'll include app/global.h and forward to TAccessDialog().AskYesNo(text, caption), using a temporary like the warn helpers do instead of the Global() instance. That keeps the security file free of global state. I still need to check that TAccessDialog's AskYesNo keeps No as the default and uses the caption it is given. A test should confirm it still returns true only for Yes, and that a dismissed box counts as No.